The reference window shows the parameters line and the examples of an entry in the system's fixed-pitch font, but only the Qt front end decides which parts those are. The program that composes the entry should say which parts, so that the choice is the same everywhere and can be tested.

Today a Qt-only helper, ShowFormulasInFixedPitch, takes a QPlainTextEdit and sets the formula parts in the fixed-pitch font itself. The edit box interface offers only Copy. The program that composes the text knows where the parameters and examples begin and end, but it cannot pass that on, and the memory fake used in tests cannot record it. Rather than keep a platform helper that has to find those parts on its own, I am adding a TextRange type, counted in UTF-16 units, and a pure virtual ShowInFixedPitch that takes a span of ranges in the text the program set last. The text itself stays unchanged, so Copy takes the same characters.

Each implementation has to follow. The Qt edit removes every CR from the composed CR LF text, so it must map composed positions to shown ones. It clamps ranges that run past the end, skips empty ones, and keeps the change out of undo. ShowText resets the format so that a new entry does not inherit fixed pitch from where the caret stood. The null control ignores the call, and MemoryEditBox stores the ranges. A test should check the exact ranges recorded for the parameters line and the examples.